An installed copy of the program still keeps its data folder beside the executable, where it usually cannot create or write anything. The help text is also assumed to lie there. Data should live in a per-user location for installed copies, and help should come from wherever it is shipped. When the data folder cannot be made, the user should be told once, and nothing should be written elsewhere.

Right now Form1Model builds DataDir as ProgramDir plus kDataDirName. EnterDataDir tries to change into it, and if that fails it creates it under ProgramDir, ignoring any failure. MigrateOldDataFiles and SaveSettings then write into DataDir regardless. The help command is handed ProgramDir. For an installed copy, the program directory is the wrong home for user data, and a silent failure leads to settings and descriptions being written somewhere unintended. I'll take DataDir and a new RuntimeDir from the platform layer according to program placement. The portable path keeps today's behaviour. For an installed copy, I try CreateDataDirectory, and on failure I show one message and record m_dataDirMissing.

I keep this as a flag on the model, with a header accessor, rather than retrying on each save. That way migration and Close can skip their writes, and Descriptions can drop central-file saves without a second message. Descriptions also needs RuntimeDir for the records of its shipped files. Old files for an installed copy sit in DataDir's parent directory. Tests should pin down three things: the portable path still creates the folder, the installed failure gives exactly one message and no writes, and help reads from RuntimeDir.